The AnsiString header doesn't follow the formatting style the rest of the project is moving to. One constructor runs far past the line length limit. The one-line compound-assignment operators pack several statements onto a single line. The trailing comments on the member declarations are aligned inconsistently, drifting by a column here and there. This makes the header harder to read and produces noise whenever an automatic formatter touches it. I'd like the header brought into the common style with no change in behaviour, so that future edits show only real changes.

The AnsiString declarations are correct as they stand, so none of this is about logic. The issue is layout. The constructor taking a pointer and an int length has its whole initializer on the same line as the signature, which runs well past the line length the rest of the code keeps to. The three operator+= overloads, for AnsiString, const char* and char, each put the append and the return on one line inside braces. The trailing comments on Pos, ToInt and ToDouble sit at slightly different columns from their neighbours. Other files in the project are being reformatted the same way: brace-on-same-line functions, collapsed short bodies, four-space indentation, and test tables split to one case per line. I want this header to match those.

I'll break the long constructor so its initializer sits on its own continuation line. The operator+= bodies get expanded to one statement per line, since the formatter does that for bodies with more than one statement. Trailing comments get whatever alignment the formatter picks from their neighbouring lines. That means Pos moves one column, ToDouble's comment lines up with AnsiCompareIC's, and ToInt's comment collapses to two spaces. Hand-aligning them all to a single column would be reverted on the next formatter run, so I'll accept the formatter's grouping even though it looks a little uneven.

The edge cases live inside the bodies and must not change. A null pointer still yields an empty string, a non-positive length yields an empty string, and a null rhs in operator+= still appends nothing. The friend operator+ lines stay on single lines as they are. Existing tests already cover these paths, including the cases for AnsiString("ab", 1) and nullptr construction. They should pass unchanged, and that is the check that the edit is purely cosmetic.